Today the only way to get an answer frame processed is for it to arrive on the serial port, and received frames cannot be traced when troubleshooting. Frames should be processable and optionally logged independently of the port. Also, when polling repeats identical values, the value boxes should not be redrawn needlessly.

At present MSComm1_OnComm reads the input buffer, clears the in-buffer count, and then does everything else inline: it writes the hex text to txtState and dispatches on requestKind. That couples decoding to the comm object. I'll split everything after the read into a ShowAnswer(const QByteArray&) member, declare it in the header next to the other answer handlers, and have OnComm just read and hand off. That way a test or replay path can feed a byte array straight in. At the top of ShowAnswer I'll log the frame as spaced hex through qCDebug on an lcFrames category. Here I only declare that category; its definition still needs to exist in some other translation unit, otherwise linking fails.

In DecodeRegisters, calling setText on a QLineEdit re-lays out the text even when nothing has changed, and slowly drifting readings often repeat the same value. So I compare the new text with text() first and skip setText when they match. The colour reset to black still runs every time. A test should feed a frame twice, check that the box text is right after both calls, and check that txtState shows the hex form.